The runtime's window API lacks what a query-by-example dialog needs. A handler cannot leave a nested event loop without closing the window. A single key alert cannot be withdrawn from a control. An entry cannot sit over a list cell and follow it when the list scrolls or is resized. An entry made at run time cannot get a picture. The browse query window needs all four.

Right now EventLoop runs while open_ holds, so the only way out is closing the window. A query window that runs its own loop inside another loop's handler needs to hand control back to the outer loop and keep the window open. I'll add a leave_ flag that LeaveEventLoop sets. EventLoop saves the outer value on entry, clears it, loops while open_ && !leave_, and restores the saved value on exit. Restoring matters: if I just cleared it on entry, a flag set for an outer loop would be lost, and a flag set inside would also end the outer loop. Only the innermost loop should end.

Alerts can be added or all cleared, but not removed one at a time. RemoveAlert takes the first match out of the window's or the control's list and returns its 1-based slot, or 0 when the key is not there. For a control it republishes when open. PlaceOverCell works out the cell in dialog units: the list's x plus the widths of the columns before it, and the y from the selected row minus the first visible row. It records list, column and row in the control so the desktop can refine them. The Qt side then uses the tree's real geometry and re-places the control on list updates, resizes and moves. Column 0, out of range or a missing list clears the binding. Tests should cover nested leave, the slot numbers from RemoveAlert, and the cell rectangle when the list is scrolled.